Several screens build the same short text-only toast by hand: make a ProgressHUD over a view, add it, set text mode and the label, mark it for removal on hide, show it, then hide it after a delay. Every copy has to stay in step. I want one shared way to do this, with the delay defaulting to one second, so the screens behave alike and are easier to change.

Today KnowledgeMapViewController::showMessage creates a HUD with ProgressHUD::withView(view()) and adds it to view(). It then sets HUDModeText and the label text, turns on removal from the superview on hide, shows it animated, and hides it animated after 1.0 seconds. It keeps the result in hud_. VideoViewController and CommentViewController (over *table_) repeat this almost exactly. NewsDetailViewController does the same with a caller-supplied duration, and the list screen has its own free showMessage helper. I am putting the sequence into a static on ProgressHUD, next to showHUDAddedTo, that takes the view, the text and the seconds (default 1.0) and returns the HUD.

Returning the HUD lets each controller keep assigning hud_ as it does now. NewsDetail can drop the result. The list screen's local helper can go, and its call sites use the shared function. The delay must stay 1.0 wherever the callers don't pass one. A test should check that the HUD ends up as a subview of the given view, is in text mode with the given label, and is removed after the given seconds.